The mail commands use their own set of dialog hooks, separate from the shell's UserPrompts. Tests and embedders must inject prompts twice, once for the shell and once for mail. Mail should go through the same UserPrompts the main window already holds, so a single injection covers it.

Right now TMainForm keeps a second hook set, mailPrompts_, alongside prompts_. Tests fill it through SetMailPrompts. RunMail falls back to MailPrompts::Standard() when nothing is set and passes that object to SendMail. So a test that replaces the shell's prompts still gets real mail dialogs unless it also calls SetMailPrompts. The two hook sets cover the same ground: box, inform, confirm and show against titledBox, titledInform, ask and runModal. I can drop MailPrompts, its forward declaration, the setter and the member, and have RunMail hand prompts_ to SendMail. SendMail's signature then has to take UserPrompts. That assumes prompts_ is always set on the form, which still needs checking.

The mail tests need updating. MainMailTest should edit the form's own Prompts() in place, and runModal now returns a dialog code, so the test returns Rejected. MailDialogTest should build a UserPrompts. The BaseWithAddresses helper moves into shared test support. A test should show that triggering SendList with overridden UserPrompts asks exactly one question and talks to the scripted server as scripted.